When the tray icon sits in an XEmbed notification area, Qt repaints it with an upload and a round trip to the display for every frame. The animation asks for a new frame several times a second for as long as the process runs. Icon updates there should be cheap, and the icon should still show correctly when the notification area goes away and comes back.

Today TTrayIcon hands every new picture to QSystemTrayIcon::setIcon in UpdateTray. In an XEmbed area, Qt paints the docked window with an upload and a display round trip each time. I want the desktop service to offer a painter for the icon's docked window, and TTrayIcon to keep that painter as a unique_ptr member next to m_tray. In the header this needs a forward declaration of IconPainter, an include of memory, and a new private helper that tries to take over the painting.

I don't hook this only into AddToTray. Qt creates the docked window only once a notification area exists, and creates it again after losing it. So I also retry on every trayWatchTick. The retry skips when a StatusNotifierItem is in use, when the icon is hidden, while loading, or when a painter is still alive. The painter must be dropped before m_tray is hidden, both in RemoveFromTray and in the destructor. It must also be dropped in taskbarCreated so the new window gets picked up. UpdateTray forwards each changed icon to the painter. A test should pin down that the painter is released before hiding and that it is reacquired after the area comes back.